The comments above scriviCampi, salvaRighe and dopoSalvataggio in RaeeCard only say "3-4.", "5-6." and "7-8.". Those step numbers point to a sequence the reader cannot find here. Replace them with short descriptions of what each function writes or updates, so the save flow can be read on its own.

Each of these three functions is preceded by a bare number pair. Those numbers probably refer to a numbered save sequence described elsewhere, but they say nothing about the function itself. scriviCampi first checks whether cmbCat() has a valid selectedIndex. From the name it writes the card's own row, which is probably the category, estimate, activity and two quantities. salvaRighe takes an srID and builds a list of removed codes, so it saves each grid's code rows and then deals with the modules of those removed codes. dopoSalvataggio loops over m_kind.grids and receives srID and a nuova flag, so after storing it refreshes the grids and boxes, and a new card gets its key and mark.

I will replace each number with a one-line sentence of that kind, written in English like the rest of the comments. I will not rewrite the functions or try to rebuild the full numbered list. The comments only need to stand on their own. No behaviour changes, so no test needs adjusting, and the build is the only check. The other functions in this file may still carry similar bare numbers and need a look.